When the remote listing comes back missing most of what the client knows about, for example because the service returned a truncated or empty listing, a sync run currently deletes the matching local files outright. One bad listing can wipe out a user's folder. Such a run should move those files to the Trash instead, whatever the delete setting says, and report how many it moved so the application can tell the user. Separately, failures of the root folder id, the listing or the stored state should reach the scheduler so that it retries the run, instead of being dropped or seen only as status.

Today the remote phase lists the remote files, screens twins and orphans, and computes changes against the stored state with `MergePolicy::TakeRemote`. Every stored item that is absent from the listing becomes a local delete. Nothing checks how many such deletes there are, so a listing that lost most of the tree is treated as the user's intent. On the failure side, a failed root folder id ends the local phase with no signal at all. A failed listing goes only to `checkErrors`, and a failure of the stored state goes to `checkErrors` once. None of these reaches anything that could reschedule the run.

I want a guard that runs right after the changes are computed in the first pass of a remote phase. It counts how many stored items the local deletes would take away. A deleted folder also takes what lies beneath it, so I walk each stored path upward through its parents until one of them is in the deleted set. If that count is more than half of the stored items and also more than `trashGuardMinimum`, I set `m_deletesToTrash` for the rest of the run. From then on every local delete goes to the Trash and increments `m_trashedForSafety`, and the run's completion sends that count to `trashedForSafety`. The flag stays set for the whole run, not just for this batch, so a later pass cannot sneak the remaining deletes through. The absolute minimum of 50 keeps small folders from tripping the guard when a user legitimately deletes most of a handful of files. I could have refused the deletes entirely, but that would strand the run. Trashing keeps the sync converging and stays recoverable.

The stored count has to be captured before the stored vector moves into the screening step. The paths can be compared directly because a delete's file is the stored record itself. The executor needs public `runFailures()` and `trashedForSafety()` signals wired to the new `Outputs` observers, and test doubles need a `runFailures()` override. Completion probably goes through a single `sendCompleted` so the trash count is sent exactly once. A log line when the guard trips would help diagnose it later.

Tests should cover several cases: a listing missing more than half of more than 50 stored items turns every delete into a trash move and emits the count once; a large share of a small store, and a small share of a large store, leave the configured delete untouched; a deleted folder counts its descendants; and root id, listing and stored-state failures each reach `runFailures`.